Building a colour histogram for an icon with many distinct colours is slow. The hash index behind it starts at a fixed size and keeps growing as colours arrive, and the entry list reallocates too. Both should be sized once, up front, so that histogram building stays fast on colour-rich icons.

Right now `ColorIndexMap` always calls `Reset(1024)` in its default constructor. `BuildHistogram` pushes a zero entry covering the whole pixel area, then inserts each new colour into the map and appends to `entries` with no reservation. For icons with many colours the map probably rehashes several times, and the vector reallocates as it goes. I can get the exact count cheaply from `icon.CountColors()` before the main loop. Then I give the map a constructor that takes an expected key count and rounds the capacity up to a power of two, starting at 64, until it reaches at least 2 * expected + 2. That keeps the load at or below one half and keeps the power-of-two form that masking needs. I make the constructor explicit with a default of 512. That default yields 2048 slots, so other callers that build the map with no argument get double their current size, though I still need to check them.

I pass colours + 1 to the map and to the reserve, because key 0 is inserted up front. If `CountColors` already counts black, that is just one spare slot, which is harmless. If it returns zero, the map still gets 64 slots. A test should check that histogram entries and counts are unchanged for single-colour icons, for icons with many colours, and for icons that contain the 0 key.